The module's `th` and `thNS` thresholds always compute the mean of their input internally and ignore the module's `np` attribute. The rest of the module respects it. If a caller or test replaces `np.mean`, or replaces the whole `np` object, on the module, these two functions keep using the built-in path, so monkeypatching has no effect. `th` also casts `rate` to a double, so a non-float rate such as an array or a custom numeric cannot be passed through. Both thresholds should behave like the Python original here, while the common float case stays fast.

Today `th` takes `rate` as a C++ double and computes `lb::npMean(lb::toSamples(y))` directly. `thNS` does the same with its own mean, returns `3 * meanNS` when that mean is positive, and otherwise returns twice the absolute minimum through Python builtins. Neither function looks at `m.attr("np")`. The module already uses `originals.remember` and `unchanged` for `var`, `std`, `diff`, `argmax` and `argmin`, but `mean` was never registered. That is the cause: nothing detects a replaced `np.mean`, and the double-typed `rate` rules out non-float arguments.

My plan is to register `mean` alongside the others and add a small helper, `meanOf`. When `np.mean` is untouched, it returns the native mean as a Python float. Otherwise it calls `m.attr("np").attr("mean")(values)`. `th` keeps a fast path only when `mean` is unchanged and `rate` is a Python float or float subclass (`PyFloat_Check`). In every other case it builds the result from Python objects: mean plus rate times builtin `abs` of the mean. It calls `meanOf` twice in that path, so a patched mean is invoked twice, as the Python expression `np.mean(y) + rate*abs(np.mean(y))` would do. `thNS` compares its mean against `py::int_(0)` and multiplies by `py::int_(3)` as objects, so a patched mean returning arrays or other types follows Python semantics. The functions need the module, so they now take `m` and are bound through lambdas capturing `self`, keeping the same argument names and the `rate` default of 1.1.

I am not just putting `mean` in the dependency list and keeping the double signature. That would still coerce `rate`, and a non-scalar mean result would still be forced through the C++ path.

Something else has to change too. The fit code keeps its own dependency snapshot of `dataStatsCalac`'s `np` functions in `rememberFitDependencies` and `fitDependenciesUnchanged`. `mean` must be added to both lists, or a patched mean would not make the fit fall back to the Python path. Tests should check three things. Replacing `dataStatsCalac.np.mean`, or `np` itself, changes the results of `th` and `thNS`. An integer or numpy `rate` works and matches the Python result. The unpatched float case gives the same values as before, including the negative or zero-mean branch of `thNS`.